Skin files can't declare single-line text fields or sliders today, because the skin builder doesn't recognise `Edit` or `Slider` elements. The new settings window needs both, for its API key and secret key fields and for its speed, pitch and volume controls. Those controls must also be treated as interactive, so that clicking or dragging them works instead of being taken as a press on the window.

Right now `WindowImplBase::Build` maps skin tags to controls through a chain of tag comparisons: Option, RichEdit, List and so on. Any tag it doesn't know falls through to the `IsBuiltInSkinTag` check, so an `Edit` or `Slider` element can't become a control. Separately, `IsInteractive` walks up the parent chain from an object. It returns true for buttons, rich edits, lists and scroll bars, and false once it reaches the window. An edit or slider would therefore count as non-interactive, and mouse presses on it would probably be handled as presses on the window background rather than reaching the control. So I'll add `CEditUI` and `CSliderUI` to both places, next to the existing entries, instead of inventing a separate registration scheme that the surrounding code doesn't use.

The controls themselves and their attribute parsing (min, max, value, pagestep, thumbsize, password) live elsewhere and still need a look. Tests should pin down a few things. Bad attribute values, such as `min="low"` or `password="yes"`, should be reported as diagnostics, not fatal. A slider should clamp to its range under keys, clicks, drags and `SetValue`. It should also emit "valuechanged" once per real change and never for a value it already holds.